When a file group uses the pattern "*.*", the folder listing picks up the "." and ".." directory entries as if they were files. They cannot be opened, so comparing two otherwise ordinary folders pops up FileOpenError1 messages and the command line exits with 2 (trouble). These pseudo-entries should never count as files to compare.

Today the group test in the osprey-cli suite deliberately pins the faulty behaviour. Running with --group=104 on folders a and b is expected to return 2, show exactly two messages whose first caption is FileOpenError1, and print "比較前" in the output. The comment in the test says why: "*.*" lists "." and "..", which cannot be opened as files. That is a listing problem rather than a real I/O error. The two messages and the trouble status come only from the two dot entries, not from anything in the user's folders.

I want the fix in the directory enumeration, so "." and ".." are dropped before they reach the comparison. The comparison and CLI could instead learn to tolerate open failures, but that would hide genuine unreadable files, and every pattern that matches dot entries would still need the same special case. Once enumeration skips them, the assertions about exit status 2 and FileOpenError1 no longer hold. So I take that part out of the test and rename the test to cover only the --group override of the settings file. The listing code probably needs its own check that a "*.*" match never yields the dot entries. That check is worth adding where the enumeration is tested.